The performance run of the gateway program only ever talks to one pager, the one set by number, so its figures say nothing about how the program behaves when requests are under way to several devices at once: the second pager it serves by rack position, and the two modules. A request the gateway answers with an error also hangs the run until it times out, and lost messages of the program's own are not counted. I want each window measured both against the one pager and spread over all devices, with refused requests and lost own messages reported per row.

Today the run configures one pager by its number, places its memory at rack position 3, waits for that single announcement, and then drives QvsExchange at a fixed address built from "12345678" with windows of 1, 8 and 32, once with completions answered and once with acceptance only. Each row prints throughput, latency, refused uploads, ZLN timeouts, delivered uploads, beep errors and refused responses. All traffic goes to one device, so whatever the program does to keep several devices busy at once is never exercised.

To give the program more than one device worth serving, I set the "Rack" and "RackPosStr" settings so it also serves the pager at rack position 1, and place a second readable sample memory there, 0x12345600, so its reads take the normal path just like the first. Together with Link::kSmallId and Link::kLargeId that makes four devices, and I wait for all four announcements before measuring idle, naming the one that is missing if any login fails. The pager by number stays first in the list, so the single-device address stays what it was.

For the spread case I want the destination per request rather than per run. The exchange helper gets an overload taking a function from request number to address, with the string form delegating to it, so the existing callers keep working. In the program, request n goes to device (n - 1) modulo min(window, number of devices). Bounding by the window matters: with a window of 1 there is only ever one request in flight, so spreading across devices would just be serial round-robin and tell nothing; taking the minimum makes window 1 go entirely to the first device, and windows 8 and 32 cycle over all four. Request numbers start at 1, hence the minus one.

Spreading raises a case the helper could not handle: when the program refuses a request with a code other than 200, no Completion will come, and the loop would wait until the 30-second answer limit and report a timeout. So any response whose code is set and is not 200 ends its request as refused; it is removed from the in-flight set, it frees a window slot, and it is kept out of the latencies and the completed count. A code of -1 is treated as no code, so ordinary Acceptances still do not end anything. The figures carry the refused count, and the row prints it as requests_refused.

I also want to see messages of the program's own that it drops, since several devices racing is exactly where that would show. I count lines containing "not sent to QVS", "not delivered to QVS" and "Failed to send held-back" before and after each row and print the difference as own_messages_lost. The row gains a devices column, "one" or "spread", which changes the output format; anything that parses these rows probably needs a look for the new columns.

What the run should pin down: the spread rows complete without the exchange timing out, requests_refused plus requests adds up to the requested 500, window 1 spread behaves like window 1 on one device, beep_errors stays zero for both pagers, and own_messages_lost is reported per row, so any non-zero value under spreading stands out against the single-device rows.